Texts are looked up by bare numbers such as 304 or 316, which are easy to mistype and hard to check against a language file. I want callers to name a text rather than give its number. Each screen should also be able to list the texts it may show.

Today TextTable only has operator[](int), so every caller passes a raw index. The language labels, for example, read texts[304], texts[305] and texts[306], and the header comments repeat those numbers. A mistyped number still compiles and quietly shows the wrong text, or shows an empty string if the index falls outside the table. There is also no way to gather the set of texts a screen uses. I will add an overload that takes a TextId and forwards to the int operator through textIndex(id). The bounds behaviour then stays in one place, and an unknown id still comes back as an empty string. I am keeping the int overload for now because set() and other callers still work with indices.

The header needs to include i18n/TextId.h. The access specifiers also get reindented to match the house format. Callers in the language labels, the startup code and the paste and check failures move over to named ids, and each of those gains a list function such as languageChangeTexts(). A test should check that texts[TextId::X] equals texts[textIndex(TextId::X)]. It is also worth testing that every id a screen lists maps to an index inside kTextTableSize.